The moxsec command line repeats the desktop window's messages word for word, and on a terminal they read badly. The users file's own sentences are ungrammatical ("User already exist.", "Password have to be between 5 and 30 characters length."). The dialogs' "This field ..." reasons make no sense without a field beside them. Errors and warnings on standard error should be in plain terminal wording, and the window keeps its own texts. Also, with --json, warnings already travel in the JSON object and should not be printed to standard error as well.

Today Output::error and Output::warning record the Problem unchanged and write its message after "moxsec: " or "moxsec: warning: ". The messages come from code the window shares, so they carry the window's grammar and its field-relative phrasing. A warning goes to stderr whenever m_quiet is off, even under --json, where the object's warnings list already carries it. That duplicates the warning and clutters stderr for scripts.

I keep the window's strings as they are and translate at the terminal boundary, in a static terminalWording. A small table maps each known whole sentence to a terminal one: user exists, no such user, password length, name length, INI write failure, unstorable characters. Any other message that contains "This field " is rewritten. "This field has to have" becomes "it must have" and "This field " becomes "it ", so text like "Name 'x' refused: it must ..." reads naturally. A leading "it " is capitalised. Messages without a match pass through untouched. Both error and warning build the reworded Problem, keeping detail and concern, and record that one. The JSON output and the printed text then agree. Warnings are printed only when neither quiet nor json is set.

The header needs a declaration and a comment for the new function. Output's comment should say warnings skip stderr under --json. The tests should expect the new sentences, for example "There is no such user." and "A user of that name already exists.". They should also check that stderr never contains "This field". With --json, stderr should hold no "warning:" lines.